When a piece is dragged with the mouse, the screen reader announces the piece's name again at every mouse movement, because each drag step counts as a move. The result is a flood of repeated speech. Re-announcing on every step should happen only when the piece is held and moved with the keyboard, where each key press should still be heard. A drag should stay quiet.

Right now CanvasAccessible::Tell walks the outcome's changes. For any element that was Moved, Turned or Mirrored, it sends a NameChanged event once per element, guarded by the renamed flags, even when the name has not changed. That behaviour is meant for keyboard users, who should hear every step. But a mouse drag produces these same change kinds on every pointer movement, so the reader gets a stream of name announcements. I'll read from the session whether the hand is held by keys, via reader->Session().PlayerHand().HeldByKeys(), once before the loop, and make that a condition of the forced rename. I'll also extend the comment to say why drags are excluded. Other notifications in Tell are left as they are. Each item can still be renamed only once per outcome.

Separately, the local Shown helper in this file is duplicated in the elements list file. I'm moving it to platform/window_text.h and including that header in both files. A test should check that a keyboard-held move still fires NameChanged and that a mouse-drag move does not.